The general multimedia result codes (MMSYSERR_NOERROR, MMSYSERR_INVALPARAM and the rest) are defined inside the mixer header. Other multimedia components need the same codes, and today they must include the mixer header or copy the values, which risks mismatches and duplicate definitions. The general codes should have one shared home. Mixer code should keep seeing them under the same names, alongside the mixer's own error codes.

This header defines the mixer records and, along with them, the general MMSYSERR_* result codes as inline constexpr MMRESULT values from 0 through 11, plus the mixer-specific MIXERR_INVALLINE, MIXERR_INVALCONTROL and MIXERR_INVALVALUE starting at 1024. The general codes are not mixer-specific. Any other multimedia component that wants them has to either depend on the mixer header or redefine them. Redefining them at namespace scope would probably collide with these definitions.

I plan to move the general codes into a shared header, platform/mm_result.h, inside a platform::mmresult namespace. This header then includes it and brings the names in with a using-directive. That way existing mixer code that says MMSYSERR_NOERROR keeps compiling unchanged, and the MIXERR_* codes stay here because they belong to the mixer. I prefer this to having every caller include the new header directly, because it keeps current users working. A using-directive in a header does leak the names into every includer, but these names are meant to be global-looking anyway. The values in the new header must match exactly: 0 through 8, then 10 and 11, with 9 skipped. A compile-time test should check a few of them, for example MMSYSERR_INVALFLAG == 10 and MMSYSERR_INVALPARAM == 11, and confirm that both the mixer header and the new header can be included together without redefinition errors.